ReadCharBuffromPho misbehaves when its column or row step was worked out from an empty size and so is infinite or not a number. The column position and the next row are turned into integers straight from those values, which is undefined and can index outside the pixel span or loop on rows without end. The wanted behaviour: an infinite column step reads the first column and then the span's last column, a not-a-number row step reads one row and stops, and nothing outside the span is touched.

Right now each column index is formed by casting stepX*j + 0.5, in double, to int32_t and only then clamping it to 0..n-1 after subtracting shift. With an infinite or not-a-number step the cast is undefined, so the clamp comes too late. The row update has the same flaw: it casts total + 0.5 to int32_t and adds top. If stepY is not a number, total becomes not a number, row takes an undefined value, and the loop may never reach bottom. I'll do the arithmetic in double and bound it before any conversion. A test written as !(at0 >= 1.0) maps not-a-number and anything below one to column 0. Values at or beyond n-1, infinity included, map to n-1, and only values strictly inside are cast. For rows I take top plus the truncated total+0.5 in double and accept it only if it lies strictly within ±2.0e9. Otherwise row becomes bottom, which ends the loop. Clamping after the cast, as the code does now, cannot work, because the cast is where the fault happens.

The test uses mode 3 with stepX infinite and stepY not a number over three output rows. Column 0 samples 0*inf, which is not a number, so it should read column 0. Later columns should read kW-1. Only the last output row should be written, and the rows before it should keep their 0xEE fill. The test needs <limits>.